Folders whose names are not valid UTF-8, which Linux allows, cannot be added to the folder list in the main window. A name holding a byte like 0xFF is refused as "not a folder". This happens both with the add-folders path and when such a folder is dragged in from a file manager. Any such folder should be accepted and stored so that its exact bytes can be recovered for the scan, and it should show in the list with a replacement character. Files with such names should still be refused with the usual message.

Today addFolders checks each path with QFileInfo(path).isDir() and builds the stored entry from folder.absoluteFilePath(). The drop handlers turn each local URL into a path with url.toLocalFile() and check it with QFileInfo too. Qt converts between QString and file names as UTF-8, so bytes that are not valid UTF-8 either become replacement characters or fail to round-trip. The stat then looks for a different name, the folder is reported as missing, and it ends up refused. The platform layer now represents a raw byte as a lone surrogate, U+DC00 plus the byte, through pathFromNative, and nativePath turns it back into that byte. So this file should stop going through Qt's file APIs and use platform::isFolder and platform::absolutePath. isFolder works on nativePath bytes. absolutePath prefixes the working folder as pathFromNative gives it.

Drops need their own handling. A file manager percent-encodes the name's bytes, and toLocalFile would decode them as UTF-8. I take the fully encoded path, percent-decode it to bytes, and hand the bytes to pathFromNative when they are not valid UTF-8. When the URL has a host, or the bytes are valid UTF-8, I keep toLocalFile, so ordinary and remote-host URLs behave as before. The empty-path guard moves into isFolder, which returns false for an empty string. QFileInfo is no longer needed here.

QDir::cleanPath and withNativeSeparators should probably leave lone surrogates alone, but that needs a look. Refusal messages already go through visibleText, which shows such bytes as U+FFFD. A test should add a folder named "dir-\xff" and a file named "caf\xe9.txt". It should check that the list shows U+FFFD, that nativePath of the stored entry gives the original bytes, and that the file is refused. It should also drag a percent-encoded file URL for the same folder and check that the folder is added again.